The revision form spreads each control across three hand-kept places: a tab-order list in the constructor, a routine that shows the supply choice, and a check-and-copy routine that validates and writes the record back. The shared base and the sibling revision forms now describe their controls once, so this form is out of step. I want it described the same way, with the same tab order, checks, message and stored values, and the review record still left empty.

Right now the constructor chains the holder and site controls, the two gas options, the two supply options, Accept, Cancel, then the UNE 60670 and UNE 60620 boxes. showOwnBlock puts RegProyecto.Envasat and Granel into m_supply. checkAndCopy runs checkHolderAndCopySite and checkGas, fails with "Falta marcar el tipus de subministrament." when no supply is chosen, copies the two supply flags, runs checkStandards and clears RegRevision. The base is losing holderAndSiteChain, setTabOrderChain and LlenarFormulario in favour of headBindings, so this form has to follow. I will bind headBindings, then the gas and supply options to GN/GLP and Envasat/Granel, the two buttons as plain widgets, and the two standards checks, keeping the odd order (after the buttons, 60670 first) with a comment so nobody "fixes" it.

I will register the checks as requireHolderAndGas, a require on m_supply->anyChosen() with the same message, then requireStandards. That keeps the old order, so the first failure reported does not change. I will not keep a checkAndCopy override, because that would duplicate what the base now drives from the bindings. The one thing unique to this variant, clearing RegRevision, moves into afterCopy after calling the base. One subtle difference: supply flags were written before checkStandards, and are now probably written only once every check passes. Tests should pin down the full tab sequence, round-tripping of the supply and standards values, the missing-supply message, and an empty RegRevision after Accept.